The Monte Carlo benchmarks report only whole-engine timings. When the simulation runs on SIMD vectors, a result does not say which instruction set was picked at run time. That makes numbers from different machines hard to compare. There is also no way to time the normal-variate draws on their own, although they are a large share of the cost. I want each engine result to name the instruction set it ran on. I also want separate timings for drawing normals one at a time and a batch at a time, each reported as time per normal.

Today run_engine times a full valuation for the three engine variants, cv, vc and vv. It reports the batch count and a seconds-per-step counter, computed from batches times 100 times steps_per_path. The simulation is being moved onto Highway kernels that are compiled for several targets, and the fastest target the processor supports is chosen when the kernel is first used. So the same benchmark can run very different code on different hosts. I label each engine run with the chosen target through state.SetLabel(tvx::mc_simd_target()). That function probably has to be declared in the monte_carlo header and should return something printable, so this still needs checking.

The normals are the other half of the kernels, so I add two benchmarks for them. BM_snorm calls snorm in a loop, one draw per iteration. BM_snorm_fill fills a vector of 20000 doubles, which is one batch's worth: 100 pairs, 100 steps and two draws a step. It reports s_per_normal as a counter that is iteration-invariant, rated and inverted, so the figure can be compared directly with BM_snorm's per-call time. Both reset the uniform generator first so the sequence is the same on every run. A DoNotOptimize on z.data() keeps the fill from being dropped. snorm_fill has to exist in the random header and take a span, and I need to confirm that. I put these in a second anonymous namespace that stays apart from the engine benchmarks.

This file does not check correctness. What matters elsewhere is that snorm_fill produces exactly the draws that repeated snorm calls would, in the same order, and leaves the generator in the same state. A test should pin that down.